The ZV58300 and ZV58500/58700 record code converts settings to and from its own word structs instead of the device's parameter record. Writing settings back therefore cannot keep registers the settings don't own, such as teach-in or unused bytes. Settings should be read from and written into the full parameter record, leaving unrelated fields untouched.

Today this shared limit helper file translates between UI settings and TDelayWords / TFaultWords: delayToWords, faultToWords and their counterparts. The model-specific code probably packs those into per-model word structs like TZV58300Words. Moving those models onto TLimitParameters means the delay and fault fields have to be read out of the record and written back into it. I'd rather not have each model copy OnDelay, OffDelay, MinOnTime, MaxOnTime and StartupDelay, plus FaultMask, FaultOnDelay and FaultMinOnTime, by hand. So I'm adding small accessors here: delayWords/putDelayWords and faultWords/putFaultWords. They map the existing word structs onto those record fields, and the header now has to include limitdevicedata.h.

The put functions must assign only their own fields, so that Adjust and Unused2021 survive unless the model code overwrites them on purpose. The tests then compare delayWords(p) and faultWords(p) against the expected word structs. They also pin down that Unused2021 stays {1,2,3,4} and that TeachIn stays 9 on the ZV58700 after settingsToParameters. The model code still needs a look for how it handles StartupDelay, since the ZV58300 test expects it reset to 0.